The RTF viewer flattens tables. Cells come out as tab-separated text, a row becomes a single paragraph, and a paragraph mark inside a cell only breaks the line. Nested tables, cell widths and borders are lost. Paragraph styles from the style sheet are also ignored: a paragraph that names a style shows none of its alignment, indents, spacing or tabs. Documents should show real tables, nested ones included, with their cells, rows and borders, and every paragraph should carry its style's formatting. That includes the last paragraph when the document ends without a paragraph mark.

Today `\cell` only sets `m_cellPending`, first emitting a tab if the flag is already set. `beginOutput` then turns that flag into a tab once the next text arrives. `\row` and `\nestrow` just call `endParagraph`, and `\par` inside an `inTable` paragraph emits a line separator. So the output has no idea of depth or cell boundaries. A tab is the only trace of a cell, so `\nestcell` has nothing to map to. The style sheet is a skipped destination, and `\cs`, `\ds` and `\ts` are plain ignored words, so no paragraph style ever reaches a paragraph.

I want to drop the pending-tab trick entirely and treat a cell mark, a row mark and a paragraph mark as three real ends. They become `endCell`, `endRow` and a plain `endParagraph` that no longer special-cases tables. The parser will tell the output its depth before each piece of text. I will keep one row definition per table depth rather than one global one, because nested rows are defined after their cells and must not overwrite the outer row. Rows defined alike should share one immutable snapshot, so I hand out a `shared_ptr<const RowDefinition>` and reuse it while the definition is unchanged. Border words such as `\brdrs` need to know whether they follow a cell border or a row border, so I track an owner and a side. A cell mark in a paragraph that lacks `\intbl` still has to land in a table, so `outputDepth` treats that case as depth one.

For styles, I note the style sheet's group depth and reset `ParaProps` at each style's own group. When that group closes, I store the result by number with its table depth cleared. I cap the map at 4096 entries but still let an existing number be redefined. A paragraph then inherits what it has not set itself, whether `\s` comes before or after its own words. Indents and spacing count as set as a whole, so one explicit `\li` drops the style's other indents.

The document can end without `\par`. Its last paragraph should keep the properties in force at the closing brace, so I record them when the outermost text group closes and hand them to `finish`, unless notes were emitted after it. Tests should cover a nested table, an empty cell, several paragraphs in one cell, a cell mark without `\intbl`, cell and row borders, style inheritance with own overrides on either side of `\s`, and a document with no final `\par`.